Running `tidewell --help` or `tidewell --version` does nothing useful today. The program ignores the request and opens its window, or it exits with a "no display" error when it runs over SSH or in a plain terminal. A user who wants to know what the program does, where its report goes, or which version is installed has no way to ask. Both options should print their answer to standard output and exit successfully, with no display needed. The help text should say what the window estimates and where the report file is written. An unrecognised option should be rejected with a message instead of being silently ignored.

Right now main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then builds the QApplication and the window. Nothing reads the command line except QApplication, which takes Qt's own options like -platform and -style and ignores everything else. So --help either opens the window or dies with the no-display message. The application name and version are probably never set, so a version answer would have nothing to print anyway. SetApplicationNames from AppIdentity needs to run first, before any parsing.

Using QCommandLineParser::process on the QApplication is the obvious choice, but that needs the application object, and that needs a display. So I parse twice. The first pass uses a QCommandLineParser over argv, converted with fromLocal8Bit, before HasDisplay is checked. It answers only help and version: it prints helpText, or the name and version, to stdout and returns success. I discard the result of parse, because an unknown option, or a Qt option like -platform, must not be treated as an error at this stage. The second pass, after QApplication has removed its own options, calls process(application). That handles anything left that is unknown with a message and exit status 1. Both parsers have to describe the same options, so a shared DescribeOptions sets the description and adds the help and version options. The text for --help and the real parse then can't drift apart. Once the application exists I also call SetApplicationIcon.

The description has to be accurate. The model is a five-cell box model for the mean water temperature of an enclosed bay. It writes Tidewell_OUT.txt in code page 932 to the working directory. The window is in Japanese, and it should point to tidewell-cli for terminal use. One edge case: in the first pass a Qt option that takes a value, such as -platform offscreen, must not swallow --help or cause a false error. Ignoring the parse result handles the error part. I should still check that --help after such an option is still recognised.

Tests should pin down several things. --help and --version must succeed with DISPLAY unset and print to stdout. The version line must carry the name set by SetApplicationNames. An unknown option with a display present must exit with status 1. Qt's own options must still reach QApplication.